In the settings pane, the category and preset pickers don't match the rest of the pane. On the window's dark background they show a bright frame, while the series text field next to them has a faint fill and a hairline edge. The pickers should look like that field. They must still behave like ordinary combo boxes: arrow keys change the choice, and assistive tools announce them as combo boxes that read out their current choice. The pane should look consistent without losing keyboard or screen-reader use.

Today the two pickers that the pane exposes as categoryPicker and presetPicker are QComboBoxes. They probably still take their look from the platform style, which gives them a light frame that stands out against the dark base. The pane's seriesField is already drawn in the kit's manner. I want the pickers to take the same faint fill and hairline, so the settings form reads as one surface.

I considered replacing the pickers with a custom-painted button and popup, but that would throw away what QComboBox gives for free. Down-arrow stepping through the items and the ComboBox accessible role both come with it, and the accessible name is the current choice, while the section title serves as the label. So I keep QComboBox and change only how it is drawn. Where that styling lives in settings_pane or the kit still needs a look. The change must touch only the frame and fill, not the model or the signal that writes the chosen preset into the options.

The look only matters on the dark window base, so the test has to rebuild that base. It sets the pane's Window colour to Theme::bg() and turns on autoFillBackground before grabbing. Otherwise the comparison would run on a default light palette and prove nothing. I sample at mid-height in pane coordinates, mapping each widget's point through mapTo. At x = 4 each picker's fill must be within 6 per channel of the series field's fill at the same offset. At x = 0, 1 and width − 1 the gray level must stay under 70, so no bright border shows at either edge.

The test also pins down behaviour. Both pickers must report QAccessible::ComboBox, and the preset picker's accessible name must be "按服务器设置", its current text. After I focus the preset picker and press Key_Down, the model's options().preset must become "veryfast" and the picker must show "更快". This keeps the restyling from quietly breaking keyboard selection or the link between the picker and the options. The test needs the theme.h and QAccessible includes.